The board classes repeat the same boilerplate. Each board's mouse-press handler copies the logic for a press while an overlay is up: press the hovered button or skip the result count. Each level teardown hand-writes delete-every-pointer-then-clear loops. Consolidate both so the boards stay consistent and behaviour is unchanged.

Today BalloonBoard and CakeBoard each carry an identical block in MouseButtonDown. When an overlay is up, it sets pressedButton to hoveredButton if there is one, or calls result.SkipCounting when the result is active, then returns. I'll move that into a protected MainBoard helper that returns true when the overlay took the press, so each caller becomes a one-line early return. Each board still decides for itself when overlay is set, because the two compute it differently: Balloon guards with !overlay and Cake does not. The helper therefore takes the flag rather than deriving it.

The delete-then-clear loops in MainBoard::ReleaseFrame and the ClearLevelObjects of Circus, Cake and Balloon become one template in the support header. It deletes items in container order and then clears, which keeps the existing ordering, and order matters where props report to the board. A test should check that an overlay press still selects the hovered button or skips counting and does not fall through to gameplay.